Without a display, a message that ends a recognition run reaches standard error only as its one-line text, so a console user never learns why the run stopped. The reason should be printed as a second "zuk:" line after the message. The box on screen should keep showing just the text.

Right now ShowMessage takes only the text. In the message code, show() either hands the message to the test hook, or in console mode turns "\r\n" into "\n" and writes "zuk: <text>" to stderr, or shows a box. There is nowhere to carry the cause of a failed recognition. Folding the cause into the text would put it into the on-screen box as well, and I don't want it there. So I give ShowMessage a second, optional Cause parameter that defaults to empty. Existing callers stay valid, and only the console path prints it.

In show(), I pull the line normalisation and fprintf into a small print() helper. The console path prints the text, then the cause only when it is non-empty, and then flushes once. ShowErrorBox is left as it is. The hook path still returns before the console branch, and it receives only kind and text. Counting stays the same: one message per call, whether or not it has a cause. The form's message path then needs to pass each recognition's cause along. A test should check that stderr has both lines, each prefixed "zuk:", that an empty cause adds no line, and that a cause containing "\r\n" is normalised too.